In a report that inherits from a template, inherited objects that have no name are saved in the heir's file by their position among the nameless children of the current parent. When the heir deletes one of them, the next one in line takes its position. When the heir moves one into another band, it leaves a gap in its old band. Either way, on the next load the heir's changes are applied to the wrong inherited object, or the moved object's changes are lost. Each nameless inherited object should keep a stable identity through delete, move, save and reload. Files written before this change must still load.

Today WriteItem takes an int place. For each inherited child of no name, it counts where that child stands among the parent's nameless inherited children in the heir and writes "#k". It writes the child over the k-th nameless child of the parent template's object, which NamelessChildrenOf finds. The reader mirrors this. ReadChildren collects the current nameless inherited children in order, and TNamelessInherited::Take maps "#k", or the next element with no name in an older file, to the k-th of them. Both sides count positions in the heir as it is now, not where the parent template put things. That is the root of the bug. Deleting a nameless object shifts every later "#k" down by one, so the heir's overrides land on a neighbour. Moving one to another band gives it a k under the new band, where the template has no such object. The reader has no way to find it again.

The fix is to give every nameless object a place fixed when the parent is read. The component now carries AncestorPlace, set in LoadParentReport. It is the name of the nearest named holder followed by "#k" for each nameless level ("Band1#2", "Page1#0#1"). Because it is recorded against the template's layout, later deletes and moves in the heir cannot change it. I considered storing the object's full path on every write instead. But "#k" under the holder the template used is what files already contain. Keeping that form when nothing moved keeps output unchanged for the common case, and old readers see nothing new.

On writing, WriteChildren takes the holder's own place through PlaceAsHolder and asks PlaceUnder whether the child's place lies directly under it. If it does, the child is written as "#k", using the template's k rather than a running count, and placed over NamelessChildrenOf(ancestor)[k]. If it does not, the child has been moved, and I write its whole place as its name with the template object from AncestorAtPlace as the base. When streaming, or for a child with an empty AncestorPlace, the child is written like any other. The helpers shared with the reader probably belong in the new report/qlrHeirPlaces.h.

On reading, NamesByPlace and NameFoundBy must accept any name containing '#', not only a leading one, so that "Band1#2" counts as a place and never as a real name. ReadChildren now fills TNamelessInherited::Objects by template index, leaving null gaps where the heir deleted an object. TakeByPlace resolves either form, across holders when needed, and FTakenByPlace, cleared in ReadRootComponent, makes sure each object is taken only once per read. After taking, MoveUnder re-parents the object under the element's parent. If that fails, the element yields null.

One further hazard sits outside the serializer. Clearing the name of an ancestor object would turn it into a nameless object with no place. SetName must refuse that as a rename, as it already refuses renaming to another name.

Tests should cover several cases. The heir deletes the first nameless object in a band and sets a property on the second, then saves and reloads. The property must stay on the second. A nameless object moved into another band must round-trip into that band with its changes. Nested nameless holders ("Page1#0#1") need a case. An older file whose inherited elements carry no name must still map in order. Two elements naming the same place must take the object only once. The element for an object whose place no longer exists in the template should go through ReadUnderGone rather than crash.